Some of the PC/SC FeliCa code does not match the project's formatter style. A nested conditional in `send` has a misaligned continuation, and a `pcsc_build_read` call is wrapped although it fits on one line. Reformatting should leave no behaviour change and keep format checks clean.

In `send`, the chained conditional that sets `r.status` has its first line padded to a column that the continuation lines starting with `:` do not line up with. In `pcsc_session_read`, the `pcsc_build_read` call is split over two lines with `&apdu` on its own, though the whole call fits within the line limit. Other files in the same area (the transmit and outcome wrappers, the pn532 table, `check_objects`, the `unwrap_frame` calls) have the same kind of drift. So this is probably a whole-tree run of the formatter rather than a local hand edit, and those files need the same pass.

I change only whitespace and line breaks: the conditional keeps `gone` first, then `ok` with at least two bytes, then `no_answer`. The read call keeps its arguments and their order. Reformatting by hand instead of with the tool would risk drifting again. No test changes are needed. The existing tests should pass unchanged, and a format check on the tree should report nothing.